The handout catalog rescans far too often when the folder holding the handout folder is busy. Any change to an unrelated entry beside the handout folder, such as other files in the same parent directory being written, counts as a change to the handouts and starts a new look. That wastes work and can keep students' listings churning. Changes to neighbouring entries should be ignored. The catalog must still react when the handout folder itself changes, or when it is removed, replaced or recreated.

Right now the `directoryChanged` signal of `m_watcher` goes straight to `changeToldOf`, the same path as `fileChanged`. The watcher covers the handout folder and also the folder above it, so that a rename, replacement or removal of the handout folder is noticed. The parent's other entries are none of our business, but each change to them bumps `m_changes` and asks for a look. In a busy parent directory that means constant rescans.

I want a filter on directory events. If the path is the handout folder, compared directly or by canonical path so a symlinked `m_folder` still matches, it goes through as before. Otherwise I only pass it on when the folder's identity has changed since the latest look began. A path check alone is not enough, because the whole point of watching the parent is to catch the folder being swapped out under the same name. So I take device and inode from `::stat`. Qt does not seem to expose inode numbers, and `QFileInfo` would not tell a recreated folder from the old one. A missing path, or one that is not a directory, yields an empty identity. So a folder that vanishes, or appears where there was none, also shows up as a difference. I record the identity in `startLook`, not when the look finishes, so a swap during a running look is still caught by the next parent event. Before the first look the stored identity is empty, so early parent events go through whenever the handout folder exists. Using `sys/stat.h` ties this to POSIX; whether any non-Unix build needs it still needs a look. The header needs the two new private functions and the `m_lookedFolder` member.

A test should cover four cases. Touching a sibling in the parent starts no look. Renaming the handout folder away and making a new one of the same name does start a look, and so does deleting it. Changes inside the handout folder still trigger as before.